The path dialog and the other form sources sit in a generic `app` namespace. The rest of the code is organised under `zu/...` include paths, so that namespace does not match. The small Qt helpers the forms use are also called unqualified, as if they were part of each form. These include the one that names and indexes a widget, the string converters, the box-number reader and the select-all-on-focus helper. The forms should live in the project's own namespace, and those shared UI helpers should be clearly set apart from form code. Nothing a user sees in any dialog should change.

Today the whole path-dialog source, FrmPath and its anonymous-namespace helpers, is wrapped in `namespace app`. Throughout BuildControls, FillBodyList and ApplyPathDialog it calls `Named`, `QText`, `BoxNumber` and `SelectAllOnFocus` bare. The helpers NumberBox and ReadDate inside the anonymous namespace do the same. That works only because those helpers are visible from wherever `app` finds them. The sibling forms FrmFind, FrmPoint and FrmFindC follow the same pattern, and FrmFindC also calls `StdText`.

I want every form in `zu`, to match the `zu/core/...` headers they include. I also want the shared Qt glue grouped under a `ui` sub-namespace, so a call like `Named(...)` reads as a UI utility and not as a member or local of the form. Once the helpers are in `ui`, unqualified calls stop resolving. Argument-dependent lookup will not rescue them either. Their arguments are Qt types such as `QLabel*`, `QLineEdit*` and `QString`, or `std::string`, none of which live in `ui`. So each call site has to say `ui::` explicitly. Inside `namespace zu`, the `ui::` prefix resolves through normal enclosing-scope lookup. I still need to confirm where the helper header actually declares `ui`, nested in `zu` or at global scope.

The obvious shortcut is a `using namespace ui;` near the top of each form file. That would keep the bodies untouched. But it would undo the reason for grouping the helpers, and it risks clashes with names like the local `label` lambda or the `labels` group box. So I prefer explicit qualification, even though it touches many lines in BuildControls. A namespace alias buys nothing, since `ui` is already short.

The edits in this file are mechanical. Open and close `zu` instead of `app`, and fix the trailing `// namespace zu` comment. Qualify every helper call, including the ones in the anonymous-namespace functions NumberBox and ReadDate. Those functions stay in the anonymous namespace, now nested in `zu`. The `astro::` calls stay as they are. The object names passed to `Named` must stay exactly the same, such as "Label1" with its indices, "TxtStart", "Command1" and "optkind", because anything that looks widgets up by name depends on them. The geometry, captions and tooltip strings also stay unchanged.

Elsewhere, the FrmPath header almost certainly needs the same namespace change, or the out-of-line definitions here will not match their declarations. Anything that names `app::FrmPath` or the other forms will need updating, probably in the main window and ChartHost wiring. Functions this file calls unqualified, such as PathBodyNamesOfKind and whatever owns WorkBodyList and BodyKind, must end up reachable from `zu`. I need to check that they moved along with everything else rather than being left in `app`. The other form files get the same treatment in the same pass, so nothing is left half-migrated.

For verification, the main check is that the project builds with no leftover `app` references and no unqualified helper calls. A stray bare `Named` should fail to compile, which is the point of the change. Behaviour should be identical, so a test should pin a few things down. Opening the path dialog should produce widgets with the same object names and indices. ReadDate should still round-trip the dates that ShowDate writes. ApplyPathDialog's clamping of the step and label intervals, and its date-range prompt, should behave exactly as before.